Window titles across the application still read "Kaldo Forestier pour Windows", which no longer fits now that the app is not Windows-only. The field-visit print dialog also has a typo in its group box, "Vistes terrain  réalisées", which has a misspelling and a doubled space. Titles should just say "Kaldo Forestier - …", and the dialog's labels should be spelled correctly.

In TPrint_vis the constructor sets the window title to "Kaldo Forestier pour Windows - Impression des formulaires de visite terrain". The visits group box is labelled "Vistes terrain  réalisées", which is misspelled and has two spaces. I'm dropping "pour Windows" so the title reads "Kaldo Forestier - Impression des formulaires de visite terrain". I'm also fixing the label to "Visites terrain réalisées". I'm only changing the text and leaving the rest of the dialog alone.

This is not just one dialog. The same prefix appears in the other windows: TRapports, TF_rap_trav, TF_requete, TInfo_const, TGest_trav, TPrint_pres, TSelect_mult, TF_facturation and TFiche_ferm. They need the same edit. Each keeps its existing capitalisation ("Kaldo forestier", "KALDO Forestier"), and I don't want to widen this into a case cleanup. Tests that assert exact titles need updating, for example for TPrint_pres and TInfo_const. Any test that checks this dialog's title or group box text should expect the new strings.